In the format chooser, formats are listed by rate, then bit depth (or data rate), then channels. Integer and float formats of the same rate, depth and channel count end up interleaved, in whatever order the tag happens to store them. Float formats should sort after the integer ones of the same depth, so every tag lists them in one predictable order.

ListOrder builds an index permutation over tag.formats and stable-sorts it on a key of samplesPerSec, depth and channels. Depth is bitsPerSample, or avgBytesPerSec when a tag's formats carry no bit depth. The key cannot tell a 32-bit integer format from a 32-bit float format with the same rate and channels. Such pairs tie, and stable_sort keeps them in source order, which can differ from tag to tag. Sorting by channels last also interleaves the integer and float formats of each depth.

I'll add a floatingPoint flag to FormatChooserModel::Format, defaulting to false. I'll put it in the tuple between depth and channels, so false sorts first and all integer formats of a given depth come before the float ones, each group ordered by channels. Putting it after channels would still mix the two kinds. Whatever code fills Format probably needs to set the flag for float formats, and that still needs checking. A test should pin down the order: rate, depth, integer before float, then channels.